In demo mode, the demo data's presence requests come back at every sign-in, even after the account has accepted or ignored them. Once an account answers a request, that request should not be shown to it again until the demo service is reset. Without this, the demo does not behave like a real service, and the "no pending requests" state cannot be exercised.

Right now, when presenceRequestsAtSignIn() is on, DemoSession::buildContacts adds every entry from service.presenceRequests() as a presence request. Nothing records that the user answered one. Answers live only on the contact objects of that session, so the next sign-in rebuilds the full list. The Service singleton outlives sessions and already keeps per-account state keyed by the trimmed, lower-cased username, so it is the natural place for this. I'll keep a hash from normalized username to a QSet of request ids, with a method to note an answer and one to query it. I'd rather not fold this into the accountState map: that map is a QVariantMap the session replaces wholesale, and a separate member is simpler to clear in reset(). reset() has to empty it, as it already restores m_requestsAtSignIn.

The session side skips requests whose id is already answered. It also connects the ignoredChanged and authorized signals of each request contact to a lambda that notes the id. The lambda captures username and id by value and goes through Service::instance(), so it does not depend on the session staying alive. The test ignores a request, signs out, signs back in with requests at sign-in turned on, and checks that the dialog model has zero rows and the dialog stays hidden.